The function that registers the Python finger commands on the module handle has grown long enough that it carries a lint suppression for function size. Its only justification is that it is "a flat table". It mixes two different jobs: matching a finger against stored or supplied templates, and taking a finger in as a template. I want the binding code split so each group is short enough to pass the size check without the suppression and is easy to read. The Python-visible methods, their argument names, defaults and docstrings must stay exactly as they are.

Right now one function, BindFingerCommands, registers every finger-related method on the pybind11 class for ModuleHandle, and it sits under a NOLINTNEXTLINE for readability-function-size. The group starts with verify and a looping identify-style command whose docstring mentions stopping by returning False and cancelling on the module. Then come enroll and the capture-to-template command built on GetFeatureData. After those are verify_downloaded, identify_downloaded and finger_detect, the last of which is bound through the Waits helper. BindModule calls this function once, between the Close binding and BindSlotsAndSettings.

The length is not really the problem. The problem is that the function has no single theme, which is why the only honest label for it was "a flat table". The commands fall naturally into two groups. Some ask whether the finger on the sensor matches something: a stored slot, a given template, or one of two given templates. Finger detect belongs here too, as a plain probe of the sensor. The others capture a finger and produce a template: enroll stores it in a slot, and GetFeatureData returns the 498 bytes. If I split along that line, I get two functions with real descriptions, each short enough that I can drop the suppression instead of carrying it forward.

To do this I rename the existing function to BindMatching and keep verify and the identify loop at its top. I move verify_downloaded, identify_downloaded and finger_detect up to follow them. Then I close that chain and start a new BindEnrolment with enroll, continuing through the GetFeatureData entry, which ends with a semicolon where it used to chain on. I considered leaving the order alone and cutting the function in half by line count. That would keep a misleading name on at least one half, and the next command added would have no obvious home. Splitting by meaning costs a few moved blocks and makes each comment a real description. I am leaving BindSlotsAndSettings and its own suppression alone, since that is a separate cleanup.

The risk is changing behaviour by accident. Each moved lambda has to stay character-for-character the same: the TemplateFrom conversions happen before the Blocking call, PromptsTo still turns on_prompt into a PromptHandler, and the py::arg names "template", "first", "second" and "on_prompt" stay the same, with on_prompt keeping its None default. Docstrings have to move with their methods. The method-chaining punctuation is easy to break here. The last .def in BindMatching must end the statement, and BindEnrolment must open with type.def rather than .def. Registration order inside pybind11 only affects the order methods appear in introspection, not lookup, because these names are not overloads of each other. So reordering verify_downloaded ahead of enroll does not change any call.

In BindModule the single call becomes BindMatching(type) followed by BindEnrolment(type), still before BindSlotsAndSettings, so the class is fully populated before module.def("open", ...) is registered. Nothing else in the file should need to change. Any stub file or documentation generated from method order might shift ordering and is worth a look.

For tests, the useful check is that the Python class still exposes verify, enroll, the GetFeatureData method, verify_downloaded, identify_downloaded and finger_detect. Each should keep the same keyword names and defaults; for example, verify_downloaded should accept template= and on_prompt= omitted, and identify_downloaded should accept first= and second=. Docstrings should also be unchanged. Running the linter on the file should show both new functions passing the function-size check without a suppression.